Today the host cannot resize the plugin editor by dragging its window's edge: the size is fixed at the display scale. Users want to resize it like other plugins, keeping the panel's aspect and growing up to the largest scale, and the VST3, CLAP and X11 hosts need a common way to ask for this.

The editor interface gives only its width and height, scaled and unscaled, and the backends treat them as fixed. VST3's checkSizeConstraint forces the rectangle back to that size and answers kResultFalse, and onSize just keeps the host's rectangle. So I add three virtuals to the interface: canResize, constrainSize and resizeTo. The base versions keep today's behaviour. canResize is false, constrainSize gives back the current scaled size, and resizeTo reports success only when asked for exactly that size. That lets each binding call them without checks, and an editor that cannot resize stays put.

The graphics class overrides them with its panel scale. That scale is bounded below by the display scale and above by the largest scale, and the aspect is kept. resizeTo has to handle sizes the host never ran through constrainSize, such as an X11 ConfigureNotify or VST3 onSize without a prior check. For those it takes the largest panel that fits inside and returns false. A test should pin down that constrainSize clamps at both ends and keeps the aspect, and that resizeTo's return value matches exact versus inside-fit sizes.